The tests for existing_report_at spread the "nothing is there" cases across a separate test, NothingThereIsNone, apart from the other cases where no regular file is present, such as a directory standing at the path. Tidy the suite so that every path without a regular file is covered in one place, keeping the same expectations.

Right now NothingThereIsNone checks two paths. For a missing file, it asserts that the Result is ok before it compares the value to ExistingReport::none. It also checks a file below a missing directory. OnlyARegularFileIsLookedAt then covers a directory named folder.xlsx, plus a non-Windows case. Every one of these cases is the same rule: when no regular file sits at the path, the answer is none. Keeping them in two tests scatters that rule. I'll fold the two missing-path checks into the top of OnlyARegularFileIsLookedAt and delete the separate test.

In the merged form I call .value() directly and compare, as the rest of that test already does, so I drop the separate ASSERT_TRUE(found.ok()). I need to check what .value() does on an error Result. If it doesn't fail loudly, a missing path that returned an error could slip through, and I'd keep an explicit ok() check. The test still has to cover both the plainly missing file and the path under a nonexistent directory, because the second one tests that a missing parent isn't treated as an error.